The camera control's renderer can still tie up the UI thread. A frame within the size and scan limits can need millions of 8 x 8 blocks of decoding, such as many progressive scans over a large picture, and at camera rates that eats the UI thread. A wide picture also seems to be decoded across its full width even when only a small area shows it. Refusal log lines repeat whenever a camera alternates good and refused frames. The control cannot ask whether frames are being refused. No one can count frames received against frames drawn. Wanted: bounded decoding cost per second, quiet logs, and that visibility.

Today the renderer reads each frame's header through libjpeg and checks it in `Acceptable`. It refuses a frame that is too wide or tall for any display or would need too much decoder memory, and a frame with too many scans is refused only at its 101st scan, as the scans come in during decoding. The refusal line is suppressed only while `refusing_` is set, so any drawn frame in between clears it. A camera that sends every other frame bad therefore produces a log line every other frame. Nothing limits the total work across frames. A frame of 100 scans over a 2048 x 2048 picture passes every per-frame check yet costs millions of blocks, and twenty such frames a second would own the UI thread.

Lowering `kMaxScans` or the size limits would refuse frames real encoders send, so they are the wrong lever. Timing the decode after the fact is too late, because the thread is already spent by then. I want to know a frame's cost before the decoder starts. I'll add a linear marker walk, `OutlineFrame`, that finds the first SOF, works out each component's block count from its sampling factors, and adds up, scan by scan, the blocks of the components each SOS names. It skips entropy-coded data by looking for 0xFF not followed by a stuffed 0x00 or a restart marker. It also gives width, height and the scan count, so the scan refusal can happen up front as well, and the libjpeg-header form of `Refuse` becomes one that takes a kind, width and height.

The cost then feeds a per-second work allowance, `kDecodeBlocksPerSecond`, that refills from a clock. A frame that finds the allowance used up is not decoded: `DecodeFrame` returns false, `HasNewImage` stays true, and the area keeps its last picture. A frame larger than one second's allowance must still be drawn eventually, at about the rate the ratio implies rather than never, so the allowance is a double, and the first call has to seed the time (`workStarted_`). Because a waiting frame is looked at again on each tick, I'll cache its outline (`outlined_`, `outline_`) so the same bytes aren't walked repeatedly. The clock is injectable through `SetClock` so tests don't sleep.

While I'm reckoning cost, decoding a wide picture into a narrow area should stop at the area's last row and at the next whole block past its last column, not at full width. The budget for sequential frames should count only that part, which keeps ordinary cameras far inside the limit. Pixels inside the area must stay bit-exact.

For the log, I'll keep a bitmask of the kinds of refusal already told (too large, too much memory, too many scans), so each kind is logged once per stream whatever arrives in between. `ResetRefusalLog` clears it when a new stream starts, and the connection or control probably needs to call it then, which I still need to check. `Refusing()` exposes the existing flag to the control. `FramesReceived` is counted inside `SetImage` under the lock, since the connection may hand frames over from another thread; `FramesDecoded` only from drawing. An `IFrameSink` interface lets the connection hand frames to a recorder in tests and to the renderer in the app, so `SetImage` becomes an override.

Tests should pin down several things. The far-wider cases must stay bit-exact inside the area for 4:2:0, 4:2:2 and 4:4:4. Alternating good and refused frames, for each refusal kind, must give one line per kind, with `Refusing()` tracking the last frame and the last picture kept. After a reset, the same refusal is logged again. With a fake clock, a heavy frame must wait without drawing, still pending, and be drawn once time advances. A streaming benchmark of 720p, 1080p and 4K frames should report the UI thread's share and the frames sent, delivered and drawn.